The TColor-to-QColor conversion is written out by hand in many places across the GUI layer: the image list, the canvas, the text and edge drawing helpers, and control colour and font handling. Each copy resolves system colours and rebuilds the red, green and blue parts itself, and there are separate local helpers as well. I want one shared conversion that all of these paths use, so colours resolve identically everywhere and future fixes land once. Rendering output must stay the same.

Right now the image list fills its flattening backgrounds, in both Prepared and GetBitmap, by calling ColorToRGB on BkColor, falling back to clWhite when it is clNone, and then building a QColor from GetRValue/GetGValue/GetBValue. The same two-line idiom also sits in DrawTextW's underline fill, DrawEdge's band fill and TControl::ApplyColor/FontChanged. The canvas code has its own anonymous ToQColor. There is also a QColorOf already defined in a platform file next to CursorOf, and FromQColor is a file-local helper in the colour-table code. That makes three spellings of one conversion. I'll move QColorOf and FromQColor into the colour source, declare them in the private GuiPrivate header, delete the local copies, and include that header wherever they are used. The alternative would be exporting the canvas's ToQColor, but QColorOf is already the name other platform code calls, so keeping it avoids churn.

In this file the clNone→clWhite fallback stays at the call site, because QColorOf just resolves whatever it receives through ColorToRGB. The image list now includes QImage directly instead of relying on it arriving transitively. Count() gets an out-of-line definition returning FImages.size() cast to Integer; whether the header still declares it inline needs a look. Tests should pin down that a masked list with BkColor set, and GetBitmap with both clNone and a system colour, give the same pixels as before.